Tests can read back a log file's lines, but only with each line's "] " stamp prefix taken off. There is no helper for reading any other text file's lines exactly as written. New tests need plain line reading, and the log reader must keep behaving the same.

Right now log_lines reads the whole file with read_file, splits it on '\n', and strips everything up to the first "] " from each line. The splitting and the stamp stripping live in one loop, so anything wanting raw lines would have to copy the splitting code. I'll pull the splitting out into a general reader. It returns each line exactly as read, and nothing when the file can't be read, since read_file leaves the text empty. log_lines then becomes a small pass over that result that strips stamps in place.

Stamp handling stays the same: the first "] " found is the cut point, and lines without one are kept whole. The splitting rules also stay as they are. A test should check that the plain reader keeps the bracketed prefixes, that log_lines still drops them, and that a missing file yields an empty vector from both.